When saving a screenshot over an existing picture fails part way, for example because the disk is full or a size limit is hit, the old file is already gone. A failed save should leave any earlier picture of that name as it was, and still leave no partial file behind.

Today SaveBmp24 opens the target through OpenImageFileForWriting, which with "wb" truncates any earlier file right away. It then writes both blocks, and on a failed write or fclose it calls RemoveWrittenImageFile. That drops the partial file, but the player's old picture is lost too. SavePngRgba follows the same pattern on its setjmp path and at the end. The fix belongs in the shared open/finish pair, not in each encoder. Writing then goes to something that only replaces the target once it is complete, and a new FinishImageFile(stream, complete) either commits or drops it. RemoveWrittenImageFile no longer fits that model, so it goes.

In SaveBmp24 I add an fflush check to the written condition so buffered write errors surface before I call FinishImageFile. The PNG writer gets the same fflush check. The header comments for both savers and for the open/finish pair need new wording. A test should run under a lowered file-size limit and check two things: that a failed save over an existing PNG and over a BMP containing "old picture" returns 0, and that the old contents are left unchanged.